Users who keep their data folder on another disk, with a link in place of the data root or of one of the program's folders in it, cannot start the program. Any link there is refused as a problem, even one the user made. The user's own link should be followed when it, and everything it leads through, belongs to the user or root and cannot be changed by other accounts. Links placed by others should still be refused.

Today `Folders` treats any link at the data root, or among the program's folders in it, as a problem. `problem()` names it and the program does not start. `openFolder` opens every step from the root down without following a link. This keeps out anything another account plants in a shared root (mode 1777, say), but it also refuses a legitimate setup: a data folder the user moved to another disk and linked back. I want to follow exactly that case and nothing wider. Following any link owned by the user would still let a path through someone else's folder be swapped underneath. Checking only the target has the same gap. So the link itself must be the user's or root's. Every folder on the way to where it leads must be the user's or root's and changed by nobody else. The folder it leads to must be the user's and writable by nobody else, except the root, where the sticky bit is enough to keep others to their own entries.

The exception covers only the root and folders directly in it. Deeper steps are still opened without following a link. The header comments for the class, `problem()` and `openFolder` need to say this. `isOwn` promises to open as `openFolder` does, so it probably needs a look too. Tests should pin down several cases. A user's link to their own folder is accepted. Links are refused when the target is writable by others, when the path passes through another account's folder, or when the link sits deeper than one level.